Several reader test suites each carry their own copy of the same helper, which finds an on-screen keyboard key by its label and taps it. There is a member version in the search screen tests, a member version in the panel tests, and a lambda inside one selection test. The copies have already drifted: the lambda never reports a missing key. I want one shared way for any reader session test to tap a keyboard key by label, with a failure when the key does not exist, so that the tests stay consistent and a keyboard change only needs a fix in one place.

Today the panel test class has `keyboard_tap(label)`. It scans the keyboard band from `kH - kKeyboardHeight` to `kH` in steps of 10 and calls `keyboard_key_at` and `keyboard_key_label` until the label matches. It then taps at an offset of (x + 20, y + 30) and calls `ADD_FAILURE` if nothing matches. The search screen class has the same body under the name `key`. The selection test has a lambda `key` that lacks the `ADD_FAILURE`, so a typo in a label there passes silently. The three are copies of one routine with no common home.

The natural home is `ReaderSession`, which all these fixtures already derive from. I'll add a `key(const char*)` there that keeps the failure report and uses `screen_width()` and `screen_height()` instead of the fixture's `kW`/`kH` constants, so it does not depend on which constants a subclass defines. The header then needs `ui/keyboard.h`. I'm choosing the name `key` because the search and selection tests already call `key("h")` and `key("Done")`, so those tests can drop their local copies without any other edits. I could have kept `keyboard_tap` as the shared name, but that would mean renaming every existing `key(...)` call in two files rather than a few calls in this one.

That creates a clash in the panel class. It already has `key(int k)`, which taps a cell of the go-to-page keypad. Overloading on int versus const char* would compile, but a member named `key` in the derived class hides the base `key`. The calls to `key("a")` would then fail to resolve unless I add a using-declaration. Besides, two unrelated meanings under one name is confusing. So I'll rename the keypad helper to `keypad(int)` and update its calls in the book menu test: the four 9s plus `kGotoKeyGo`, and the lone `kGotoKeyGo` with nothing typed. The local `keyboard_tap` goes, and the edit-note test calls `key("a")` and `key("Done")`.

There is one edge to check. The shared version reads the screen size at call time, so it must only run after the display is set up. These tests tap the keyboard mid-session, so that should hold, but I should confirm that `screen_width()` matches `kW` in these fixtures. Then the scan and the tap offsets stay exactly as before. No new test is needed. The existing ones pin the behaviour down: the edit-note test must still write the edited note to the notes file, search must still find the typed query, and the selection note must still be stored. Now a missing label would fail in all three.